When a CAMELS streamflow file gives the same day twice, the reader accepts it without complaint, and one discharge is kept while the other is quietly dropped. A repeated day should be rejected with an error that names both lines, so that bad input gets noticed.

At present ReadCamelsStreamflow works through the file line by line. For each line it splits the cells, turns columns 2 to 4 into a day, and reports an error if they make no date. After that it parses the value. It never checks whether that day has already appeared, so a duplicated record gets through unnoticed. I want to keep a std::map from day to the index of the line that first gave it, and fill it for every dated line whether or not the value was measured. Then `emplace` tells me about a repeat in a single step and also hands back the earlier line for the message. The check has to go after the date error and before ParseReal, and it returns the way the other errors do.

The message follows the existing "file:line: columns 2 to 4:" form, gives the date through FormatTableDate, and adds "(also on line N)" counted from 1. The test should fix the exact text for two lines on 2000-01-01 that have different values, 10 and 99. The expected output is line 2, which points back to line 1. That way it is clear the reader refuses the file and does not keep the later value. The file also needs `<map>` included.